The screenshot tour still builds and captures the standalone automatic-list dialog. The automatic-list button and the cleaning cells now open the shared rule text editor, so that screenshot no longer shows what users see. The tour should capture the rule text editor in each of its modes and the input window in each of its modes.

Today StartScreenshotTour has a stage that constructs an AutoListDialog on the work window and fills in a looped list address. It shows the dialog, settles, and saves it as "editor-cj-autolist". That dialog is going away: CollectionListTab's Btn_autolist now calls EditRuleText in list_address mode, and the cleaning group editor's cell button uses the same editor in cleaning_find or cleaning_replacement mode. So the stage and the auto_list_dialog include have to go, or the tour stops compiling.

Rather than add a separate hand-built stage for each editor mode, I'm putting that stage's slot in the sequence to a SaveTagEditors(*window, dir) call. It is declared next to the other Save* helpers, takes a plain QWidget parent, and covers every mode of the rule text editor and of the input window in one place. I still need to check that its screenshot names don't clash with the existing ones and that every mode it opens is closed again, so later stages start with no dialogs left open.